When a USB sensor rejects a configuration, the handler reacts as if the sensor had restarted. It pushes the previously applied configuration again instead of finding out what the sensor is actually set to, so the reported settings can differ from the real ones. The warning shown to users after a restart should also say plainly that the earlier configuration is kept.

Right now `usbGetConfig` returns early into `resendAfterRestart` whenever `s.h.usbPort.configDone` is set. That flag stays true after a configuration has been rejected, for example on the way through stateUsbResendConfigPulse. So a rejection skips `sensorPortHandler_readSensorConfig` and never refreshes `s.local.applied` from the device. Only a real restart needs the resend, because then the sensor is back on its reset settings. `restart()` already sets `s.local.restarting`, so I will require both `configDone` and `restarting` before taking the resend path. Any other case falls through to reading the configuration back. I prefer this to clearing `configDone` on rejection, because other code probably uses that flag and the restart warning checks it. I will also change the `USER_WARNING` text in `restart()` to say the configuration applied before is kept.

A test should pin down two things. A rejected configuration leads to a read-back, and the slot reports the sensor's real settings. A restart after the configuration was done still resends the earlier settings. The existing USB handler tests still need a look in case they depend on timing around these paths.